The text module keeps its bindings (core data, device, device accessor, console services, forced format) in one private holder and its per-run state in a heap object that is null outside Constructor..Destructor. Having two places to look and a nullable pointer makes every command null-check and dereference. I want one always-present text state that says whether it is constructed, with the same do-nothing-outside-a-run behaviour.

Today State() returns a TextState pointer that is null outside Constructor..Destructor. The drawing entry points DrawTextAt and DrawCentredText and the token functions test that pointer and then dereference it, and PrintAtCursor and TypedLine only test it. Core(), Services(), GetDevice() and the setters read a separate Module singleton through M(). SetDevice and SetDeviceAccessor each repeat the same release-and-recreate sequence for device objects. I am folding the bindings into TextState and having State() return a reference to a function-local static. An explicit constructed flag then takes over the meaning the null pointer had. Because TextState already has a member named device for its DeviceObjects, and the bound gfx::Device* needs that name, I rename the owned objects to objects. That touches Objects, ReleaseDeviceObjects and RenderTextString.

The trap is that a run must start from the defaults while keeping what was bound from outside. Resetting the whole struct would lose the core, device, accessor, services and forced format. So a helper copies those bound fields into a fresh TextState and then moves it into place. Device recreation should do nothing unless the state is constructed, which is the same gating the pointer check gave. In this file every call site swaps its null test for a constructed test. The input module follows the same pattern. Tests should check that drawing, printing and tokenising do nothing before Constructor and after Destructor, that bindings set before Constructor survive it, and that changing the device mid-run rebuilds the atlas.